The physical limits on mass excess (the lowest and highest excess per nucleon, the light-mass threshold and the mass-excess bound) sit in the check module. They describe nuclides, not checks, so other parts cannot use them without depending on the checker. They should live with the other nuclide knowledge, and the test over the whole table should keep passing.

The limits live in the check namespace today and are included from the check directory. The table test reads every nuclide's A and mass excess and checks three things. It checks the excess per nucleon against lowest_excess_per_nucleon. It checks it against highest_excess_per_nucleon_light below light_mass_number and highest_excess_per_nucleon otherwise. It checks the absolute excess against mass_excess_limit. Then it expects more than 3000 nuclides. The values are properties of nuclides, as are the symbols, which move to the same place. So I am putting the header under nuclides and the names in a nuclides namespace rather than keeping forwarding aliases in check, which would only hide the dependency.

In the test I switch the include and the qualifiers. The comparisons and the boundary stay exactly as they are: strict less-than on light_mass_number and strict less-than on the mass excess bound. The local counter is named nuclides, but the name before :: is looked up only among namespaces, types and templates, so the counter does not shadow the namespace. So the qualified uses resolve to the namespace wherever they appear, before or after the ++, and the test compiles. That is worth a careful look. The checker sources that used the unqualified names also need nuclides:: prefixes, which I apply alongside the move of number_text to cli.